When a request or response fails signature verification, the refusal log line prints the full signature the service computed. Anyone who can read the logs can then see a complete valid signature. The log should show only enough of it to tell two signatures apart.

Right now, both the request decoder (`req_decoder_init`) and the response decoder (`rsp_dec_init`) pass the full computed signature text to `log_error` on a mismatch. That text is the 64-character hex string `signature_text` builds. The response path also logs the received value `values[kSig]`, and I am leaving that as it is. I want one shared helper next to `signature_text` and `signature_matches`, so both call sites shorten the value the same way and the rule is written once in the header. Truncating at each call site would let the two drift apart.

The helper takes the text form via `PyObject_Str`, so it does not assume the value is already a str. It then keeps the first 8 characters and appends "...". `PyUnicode_Substring` just returns a shorter string if the input has fewer than 8 characters. Each intermediate goes through `steal`, which probably turns a null into a raised error. A test should check that a refusal log contains exactly the 8-character prefix plus "..." and never the full 64 characters, on both paths. It should also check that the response path still logs the received value.